The font tool's dump output has nothing for the horizontal metrics table. The per-glyph advance widths and left side bearings cannot be inspected in the plain-text listing or in the structured field output, the way other tables can. Add both views for hmtx, so that horizontal metrics can be checked and compared when a font is debugged or round-tripped.

Right now the hmtx table class only reads and writes its body. It has no dumpLines or dumpFields, so the dumper probably falls back to something generic, or to nothing. The metrics are not in the table's own storage: each glyph in the glyf table holds m_nAdvanceWidth and m_nLeftSideBearing. So both dump methods have to go through font()->glyf() and walk glyphCount(). If there is no font or no glyf table, the count becomes zero and I emit empty sections rather than dereference null. For the text view I use TTText::MetricLines twice, once headed "advance width" and once "leftside bearing", then a trailing newline. That is the same shape vmtx gets.

For the structured view I copy into uint16_t vectors and hand them to sink.array. The bearing is signed, so I cast it to uint16_t to fit that array overload. Negative bearings will then appear as large unsigned values, which a test should pin down. I also bring in the shared include block the sibling tables are getting. A test should check both arrays against known glyph metrics, check that the two array lengths equal the glyph count, and check that a font without glyf still dumps without crashing.